The distortion stage's per-sample shaping always works out a gain ramp, g0 + i·dg, for every pair of frames and then advances the ramp index. That holds even when the gain does not move across a sub-block, which is the common case when no automation or LFO is changing it. In that case the ramp multiply-add and the index update are wasted work on a hot path. When the gain is constant, the output chain should shape with that gain directly, and the output must not change.

Today `DistoStage::Shaper::step2` computes x = frames · (g0_ + index_ · dg_) and then adds 2 to `index_` on every call. When `dg_` is zero this is plainly x = frames · g0_, but the vector multiply-add and the index bump still run per frame pair. That cost lands inside `KestrelDsp::run_output_chain`'s inner lambda, right next to the high-pass step. Checking `dg_` inside `step2` would put a branch in the hot loop. So I'd rather decide once per sub-block. I make `step2` a template on a bool, `Steady`, which defaults to false so other callers keep their current behaviour. With it true, the `if constexpr` drops the ramp and the index update entirely. `DistoStage` gets an `is_gain_steady()` query that compares `dg_` with 0.0f. `run_output_chain<Type>` then dispatches once to a `<Type, SteadyGain>` version whose shape lambda calls `step2<SteadyGain>`.

In the steady path `index_` never advances. That is fine only because a Shaper is built per sub-block through `begin(at)`, so no later call reads the stale index. Whether anything reuses a Shaper across sub-blocks still needs a look. The clamp, table lookup and NaN handling after x are shared and stay the same. The comparison is exact, so a tiny nonzero dg takes the ramp path. A test should shape the same input with a constant gain through both the steady and the general path and require bit-identical output, including out-of-range and NaN samples.